The table that names the printer's instruction-set (command-language) codes sits in the GUI-wide shared-state header, beside the window's global flags. Code outside the GUI cannot use it without pulling in those globals. It should live with the protocol's other code tables.

Today the shared-state header declares `instructionSetNames` next to `ret_mode`, `mmToDot`, `workerThread` and the transport pointers. It is the reason that header includes QMap and QString. Anything that wants to turn a query 0x02 answer into a language name has to include it. I could leave the table there and let library code include the header, but that drags in the worker and transport globals the library is meant to avoid. The code table belongs with `FrameClass`, `POWER_InFo` and `SetInfoType`, so I declare it in the codes header and move the Qt includes there. I also note in the comment that 32 is the code for automatic detection, not 6.

The shared-state header then drops QMap and QString. Every user of the table has to include the codes header. I still need to check where the definition lives, so the library links on its own. A test should pin the key order and that key 32, not 6, means automatic detection.